When a query orders by one of its output columns, the generated Oracle SQL can sort by the raw expression instead of the value the column actually returns after conversion to its declared type. The sort order should match the values users see in that result column.

Today `orderItem` receives only the `OrderItem`, so it can render nothing but the bare order expression. It has no access to the `Query` it belongs to, and therefore no view of the output columns or their `OracleType`s. Wherever the select list converts a value, probably through `coerced`, `asDate`, `asNumber` or `withoutTrailingBlanks`, the ORDER BY can end up comparing something different from what is returned. I'll pass the `Query` into `orderItem`. I'll also add a `columnValue(expr, columnType)` helper that renders an expression the way a column of that type presents it. The select list and the order clause should both use it, so their rendering can't drift apart.

Calling `coerced` directly from `orderItem` is the obvious alternative, but it would copy the select list's decisions instead of sharing them. All callers of `orderItem` need to be updated to pass the query. Order items that don't refer to an output column should keep rendering as they do now. Tests should order by columns whose declared type needs conversion, probably CHAR-like, date or numeric columns, and check that the rows come back in the order of the returned values.